Typing a whole IPv4 address over an address entry that already holds a value comes out wrong. After Tab into a filled field, typing "172.16.5.9" puts the octets in the wrong boxes: the first box fills and moves on, and then the dot moves on a second time and skips a box. Typing "255.7" after Tab should give "255.7.1.60" over "192.168.1.60", but the 7 lands one box too far. A whole address typed after Tab, or after a click into any box, should come out exactly, as a pasted one does, whatever the boxes held.

Today `OctetBox::keyPressEvent` sends a plain digit to `typeDigit`. When three digits are typed, or when another digit would go past `kOctetMax`, and the cursor is at the end of a box before the last, the focus moves to the next box with its text selected. A plain dot moves on if the current box is not empty and is not the last. The comment on that dot branch assumes the auto-advance always lands in an empty box. Over a filled field that is false. After "172" the next box holds "168", fully selected, so the dot sees a box that is not empty and skips it. Over an empty field the dot does nothing, which is why typing into a blank entry works.

The fix has two parts. First, the box needs to remember that typing filled it and moved on by itself. A dot that comes right after that only ends the octet already ended, so it is swallowed once. I keep this as a `movedOn_` flag on `Ipv4Edit`. `typeDigit` sets it when it auto-advances. A digit clears it first, and the dot clears it when it swallows. A second dot then moves on as before, so "255..7" over "192.168.1.60" gives "255.168.7.60". I move the dot handling into a `typeDot` helper next to `typeDigit`. Checking the target box for emptiness would not work, because a selected box that is not empty is exactly the case that fails.

Second, a click into box 3, or at the end of box 4, followed by a full address should still replace all four boxes. Routing keys box by box cannot do that, because the digits start in whatever box was clicked. So the owner collects the digits and dots typed in a row in `typedRow_`. Once that string splits into four parts with none empty, it goes through the existing `spread(0, ...)`, the same path a paste takes. Once there are more than four parts it is no address any more, and the row is cleared. I hold the `Ipv4Edit&` in a local before handling the key, since the key may move the focus to another box.

The row has to restart at the right moments, which `restartTyping` handles. It restarts on any other key, on a mouse press, and on focus coming in from outside. It must not restart when `focusBox` itself moves the focus between our own boxes, or the auto-advance would wipe the row mid-address, so `focusBox` sets `movingFocus_` around `setFocus`. Keys that type nothing, such as Shift alone (the range from `Qt::Key_Shift` to `Qt::Key_ScrollLock` with empty text), must not restart the row, or shifted layouts would break. They go straight to `QLineEdit`. The dot now shares the digit branch, ahead of the restart. A multi-character key event still restarts the row and is then inserted as a paste. The header needs the new members, the `mousePressEvent` override and the three helper declarations.

A test should build a window with a plain line edit before the entry, so focus can come in by Tab. It should also enter by clicks on box 1, box 3 and the right end of box 4, over both filled and empty values. It should check that whole addresses come out exactly, including "255.255.0.0" and "255.255.255.255". Partial input must change only what it reaches: "10.20" gives "10.20.1.60", and "255.7" and "255..7" behave as above. After a backspace, typing must still work as before, including backspacing back into box 3.